The script tracking entry points do nothing right now. Loading a track list always reports zero files, and switching tracking on or off has no effect. Both should reach the real script host, so a user can load a track list, see how many files it names, and turn tracking on or off.

Today LoadTrackList ignores its path and returns 0, and EnableTrack ignores its flag. A comment says the tracking tool is not built yet. The script host singleton, CPythonScriptEx::GetInstance(), already owns tracking state. ScriptHostInit creates that singleton through the same accessor. So the missing piece is the forwarding itself. I make LoadTrackList call LoadTrackCfg(path) on the host and return GetTrackFileCount(), so the count the caller sees comes from what the host actually loaded. EnableTrack passes the flag straight to the host's EnableTrack. I keep no copy of the state in this file, so there is one source of truth.

Along with this, the host constructor should start with tracking disabled, and the destructor should clear OnTraceLine so no stale callback outlives it. Per-script tracing goes in ScriptLoader::SetScriptTrace. I still need to check what LoadTrackCfg does with a missing or unreadable file. A test should confirm three things: a valid list returns the host's file count, a bad path returns the host's count for that case, and EnableTrack(true/false) flips the host state.